Today nothing in the built-in configuration bounds how large an update archive the updater may download, so an oversized download is accepted as-is. The updater should refuse downloads above a ceiling. That ceiling should have a sensible default and be set from the build settings, so each product can adjust it.

Right now BuiltInConfig carries the update endpoint, the minisign public key and the install mode, but nothing about download size. I want a byte limit on the config struct that the updater can consult before or while it streams an archive. I'll make it a std::uint64_t so archive sizes never overflow, which means including <cstdint>. I'll name the default, 256 MiB, as an inline constexpr next to the struct, so code and tests can refer to it rather than repeating the literal. The field is initialised to that constant, so any BuiltInConfig built without explicit values still has a limit.

In assemble_config I'll copy build::kUpdateMaxBytes into the new field, next to the endpoint and key. That means the build settings must define that constant, which still needs checking. The updater in host then has to compare the declared and the received byte counts against the limit. Tests should pin down that a download exactly at the limit succeeds and one a byte over is refused.